Opening the contact editor or the profile report from the contact details form repeats setup that the contact list also does: it checks the ID, sets the shared globals and shows the form. The two copies can drift apart. Each target form should own how it is opened for a given contact, so every caller gets the same behaviour. Opening the details form itself should work the same way.

Right now cmd_Edit_Click in frm_Details reads field("ID") and returns if it is empty. Otherwise it sets modMain.Sel_ID, sets Add_From_List to true, clears Last_Contact_ID, and shows frm_Edit modally. frm_Contacts::cmd_Edit_Click does exactly the same with currentId(). cmd_Profile_Click does the ID check, sets Sel_ID, and opens the report through forms::showByName("frm_R_Profile"). That call depends on a string name, so the compiler cannot check it. I'm moving that knowledge into frm_Edit::openFor and frm_R_Profile::openFor. Both callers then become a single call inside common::guard. The report can be named by its header instead of by string. I also considered a shared helper in the contacts code, but the globals belong to the target form's contract, so the target form is the right owner. For symmetry I'm adding frm_Details::openFor, which sets Detail_ID and shows the form. Other callers can then stop touching Detail_ID directly.

One edge case is the empty ID. frm_Edit::openFor keeps the early return. frm_R_Profile::openFor probably needs the same guard, and I still need to check that. frm_Details::openFor does no empty check. I need to confirm that is acceptable for its callers. Reading field("ID") now happens inside the guard lambda, so if the read throws it is caught as a Read failure. Tests should check three things. An empty ID opens nothing. A valid ID sets Sel_ID, Add_From_List and Last_Contact_ID as before and shows frm_Edit modally. The profile report opens for the selected contact.